Many dialogs build their OK/ｷｬﾝｾﾙ button row by hand, each with its own copy of the same setup: the button labels, the "ok"/"cancel" object names, OK as the default button, and the accept/reject wiring. These copies can drift apart over time. I want all dialogs, the course-rating editor among them, to get an identical OK/Cancel row from a single shared definition.

In CEditCourseRate::Build I create a QDialogButtonBox myself. I add an "OK" button with AcceptRole, name it "ok" and make it the default. I add a "ｷｬﾝｾﾙ" button with RejectRole and name it "cancel". Then I connect accepted and rejected to QDialog::accept and reject. The same eight lines show up in the stroke-index editor, the result and round sheet dialogs, EditString, Option, the match-score sheet and NewOkCancel in the handicap widgets. NewOkCancel is already a helper, but it lives in the handicap code and returns only the box, so dialogs that need the ok and cancel pointers afterwards cannot use it. That is why I am putting a shell-level MakeOkCancel in DialogButtons.h and having it return a small struct holding the box and both buttons. Callers that need only the box can take .box. NewOkCancel becomes a thin wrapper around it.

In this file I keep the local names buttons, ok and cancel, so the later code that lays out the box and refers to the two buttons stays as it is. The helper must keep the exact labels, the object names, the default flag and the connections, since keyboard rules or tests probably find the buttons by name. A test should check, for one converted dialog, that buttons named "ok" and "cancel" exist, that OK is the default, and that clicking each one accepts or rejects the dialog.